The main window offers no way to view the board from the other side. Users who study a game from the upper player's seat, or who are replaying a record while no game runs, have to read everything upside down. They want a board-flip command that works both during a game and outside one. It should be reachable from a tool bar button, from the in-game menu, and from a right-click menu on the board while no game runs. The tool bar should also gain a button for position editing, placed next to the flip button.

Right now the tool bar is built from kToolButtons, which holds twelve entries ending with Zyouhou at x 488. The window builds one popup, gameMenu_, which showGameMenu opens during a game. Nothing in the window can turn the board. The controller is getting a TurnBoard that toggles viewTurned, and clicks on the board are being mapped through the flip. The Control enum is gaining Hanten and KyokumenHensyuu, so kToolButtonCount becomes 14, and the glyph drawer already draws both icons. What is left for me is the window side. I add two layout rows at 544 and 584, keeping the existing spacing, with the names "hanten" and "kyokumen_hensyuu". The flip button's clicked signal goes to controller_->TurnBoard(). I leave position editing unconnected here, because its handler belongs to later work.

For the menus I use one QAction, "盤面反転(&F)", with the object name banmen_hanten. I add it to gameMenu_ after a separator, and I also add it to a new boardMenu_ named banmenPM. Sharing the action keeps both menus wired to the same slot, so I don't need two connects. GameView gains showBoardMenu, which I implement the same way as showGameMenu: a popup at picture_->mapToGlobal(QPoint(x, y)). The header exposes boardMenu() for tests, and the fake view in the tests records "boardmenu:x,y".

Tests should check three things. The tool bar has fourteen buttons, and the two new ones sit at the stated offsets with the stated tooltips. Clicking the Hanten button or triggering banmen_hanten calls TurnBoard. The same action appears in both gameMenu() and boardMenu(). A controller test should also cover a right click while no game runs, which probably reaches showBoardMenu rather than the game menu; I still need to check that in replayClick.